Custom interval names that end in digits are cut at the wrong place when the multiplier and shift are stripped off. For example, FY22 with multiplier 2 should come back as FY2 when that is a known custom name, and the wide formatter drops every trailing digit and dot. Separately, cycle measurement uses the open last period of custom rows without END, which has no length of its own. Both should give the correct stem and measure period.

Today add_custom_stem, custom_shift_interval and default_interval_format call custom_name_forms::stem_length with the name, its size, the multiplier and the shift index. That probably decides from the text alone. The wide default_interval_format_wide uses without_trailing_count, which strips all trailing digits and dots. Neither asks whether the shorter name is actually a custom interval that the catalogue knows. So FY22 with multiplier 2 is not reliably reduced to FY2. I will give the 8-bit code one helper, custom_stem_length(const IntervalSpec*), built on custom_name_forms::known_stem_length with an is_custom_interval_name check. I will put it next to NarrowReader and declare it in the header. The three call sites then share it and the direct include of custom_name_forms goes. The wide file gets a twin, wide_custom_stem_length, which uses a WideReader set up with the interval's table owner and catalog instance, so both widths agree.

custom_measure_points takes the period at the value whenever custom_period_begin_in_data returns a begin, and that includes the open last period of rows without END. I will add an open_end flag. apply_rules passes true, because counting from that period is right there. custom_measure_points passes false and falls back to the first period. Tests should cover FY22 with multiplier 2 in both widths, a name whose shorter form is not known, and a measure taken past the last row when the data has no END.